The control panel is getting a preset section, and its "save as" box needs a name typed in. Today the SDL build turns no typed characters into window messages, so the text field gets nothing. Typed printable characters should reach the panel, but only while one of its text fields has the keyboard.

Right now PumpSdlEvents polls SDL events while the queue has room, runs each one through Translate, and posts whatever comes out. SDL_TEXTINPUT events carry the typed characters as a UTF-8 string in event.text.text. None of that reaches the queue as text, so a panel text field cannot be filled. I want to catch SDL_TEXTINPUT ahead of Translate and post one Text message per character. I am keeping only printable ASCII, 0x20 up to but not including 0x7F. That drops control bytes and multibyte UTF-8, since the message carries one character and the names are plain. Editing keys like Backspace and the arrows still come as key messages, which the panel maps to ImGui keys on its own.

Text messages should flow only while a field has the keyboard, so I keep a file-level flag that starts false and is set through SetTextInput. When the flag is off, the text event is still consumed and nothing is posted. That way it never falls through to Translate. The panel probably has to call SetTextInput when its field gains or loses focus, and it takes the Text messages first. HandleWindowMessage should ignore Text. A test should type a name as Text messages, backspace once, save, and check the output line, the file, and that loading brings the same params back.